The status server borrows the login's callback server to answer HTTP. That server is named and documented as a login redirect helper, yet it now also serves the status address and socket. It should be a general, shared HTTP server that both the login and status code use.

StatusServer::Start builds a login::CallbackServerOptions with sixteen connections and a five-second idle timeout. It then calls login::CallbackServer::Listen with the address, its HttpHandler and those options, and stores the server once the real port is known. The server it uses belongs to the login namespace, and its header comment talks only about the login's redirect. That misstates who depends on it, since status now relies on it too. Rather than copying the server into status or leaving the dependency on login, I'm moving it into its own httpserver namespace. There Request, Answer, Options and Server lose the Callback prefix, and the header comment names the callback, the status address and the status socket, including peers on an address beyond loopback.

In this file only the names change. The options and the Host/port handling stay exactly as they are. The login callback code and every other user probably need the same renaming, and build files need the new location. The moved tests, renamed HttpServerTest, should keep pinning the idle timeout, later answers and the oldest-idle-gives-way behaviour.